Today a client's reserve request can grant every policy and then still fail in a final step, such as an ioctl copying the dirtinesses back to user space. When that happens the reservations stay held. A caller should be able to hand a last step to the reserve call. If that step fails, every reservation made by the request should be undone, so the request stays all-or-nothing.

ReservationClient::reserve only forwards to manager_->reserve with the client id and its arguments. Inside the manager, the old rollBack released ids [0, count) whenever a policy refused. Nothing covers a failure after every policy has granted, so a caller that fails afterwards leaves reservations held with no clean way to take them back. I am giving the manager's reserve an optional const iReserveLastStep* that runs after all policies grant, and a failure in it is handled like a refusal. The client needs the same trailing parameter, defaulting to nullptr, which it passes straight through.

I am not making the caller release on its own. A plain release would not restore whatever a policy changed while granting, and the new take-back protocol in the manager does restore it. Keeping the default nullptr leaves existing callers unchanged. A test should check three things: a failing last step leaves every policy with no reservation held, a succeeding one keeps them all, and passing null behaves as before.